Several places in the code each build their own QImage view over a TvgBitmap's pixels. They repeat the same bits pointer, width, height, stride of Width() * 4 and premultiplied RGBA format. This includes the Exif thumbnail code here. Every place should produce the view the same way, so a change to the bitmap layout or format has only one place to follow.

ThumbnailOf builds the Exif thumbnail by wrapping Bitmap.Bits() in a QImage with stride Bitmap.Width() * 4 and Format_RGBA8888_Premultiplied. It then scales that image into 160 x 160. The same construction appears elsewhere. Some files have their own local BitmapImage helper in an anonymous namespace, one has a helper called ImageOf, and others write the constructor inline. One writable use wraps a non-const bitmap so a QPainter can draw into it. I'm moving this into a shared header, vg_bitmap_image.h. It gets BitmapImage for read-only views and BitmapSurface for the painter case, and the local copies go away.

In this file I include the header and replace the inline constructor with BitmapImage(Bitmap). The view still borrows the bitmap's buffer without copying. That is fine here because scaled() makes a new image while Bitmap is still alive. Callers that keep the image past the bitmap, such as the thumbnail threads, still call .copy(). A test should check that the thumbnail's size and pixels are unchanged, and that a non-square picture still fits inside 160 x 160 with its aspect ratio kept.